The scene header mixes naming styles. Its free functions ZenithColor, ApplyDragUpdate and BuildScene start with a capital letter, while other helpers in the project use lowerCamelCase. Declarations and call sites should follow the lowerCamelCase convention consistently, so readers stop tripping over mixed styles.

The header declares three free functions with capitalised names: ZenithColor, ApplyDragUpdate and BuildScene. NoDataFrame is also capitalised, but I am leaving it as it is here. Around the header, the anonymous-namespace helpers in the implementation use the same capitalised style: Radians and the FrameWriter methods such as Add, Begin and Swap. So do the test helpers Blocks, Count and Filled, and the form helpers DirectionOf and SetCursorShape. I am renaming these to lowerCamelCase. This is purely cosmetic, and signatures and behaviour stay identical.

Since this is a rename, every definition and caller has to move in step, or the build breaks at compile or link time. That means the implementation of buildScene, zenithColor and applyDragUpdate, the Render3D call sites, and the test file. In the tests, Blocks becomes blocksOf, presumably so it does not read like the Block type. TForm1 members such as TableMaximum also move to lowerCamelCase, and I still need to check their declaration. No new test is needed. The existing scene tests just need to compile and pass unchanged against the renamed functions.